The same two-digit uppercase hex byte formatting is written out separately in several places. ConfigFrames and ServiceFrames each define their own hexByte. Other code borrows one of these or formats inline. Any place that renders a frame byte as text should produce the same result from one shared helper.

Right now ConfigFrames::hexByte and ServiceFrames::hexByte carry identical bodies: mask to 0xFF, pad to two hex digits, uppercase. Code that needs this reaches into whichever namespace happens to be handy. This form calls ServiceFrames::hexByte for the event log reader's bus address, and KeyFrames borrows ConfigFrames::hexByte. SearchFrame formats inline and does not mask at all. That couples unrelated units to service and config code just for a formatter. I'll put the helper in the link layer as FrameText::hexByte, since frames are a link-level concept, and delete both old copies rather than leave one forwarding to the other.

Every caller then has to switch over and include the new header. That covers this form, EventLogWindow, both ASPT archive forms, ConfigFrames, ServiceFrames, KeyFrames and SearchFrame. Some of them no longer need ServiceFrames.h, and that include can go. The only behaviour change is SearchFrame's new masking of bytes outside 0..255. A test should pin down a small value staying zero-padded, uppercase output, a high byte being truncated, and known request strings coming out unchanged.